Saving a ZML tree that is nested deeper than the reader accepts currently produces a file that can never be loaded again, and it can overwrite a good file while doing so. Very deep trees built in memory can also exhaust the stack, both while being written and when they are freed. I want the writer to refuse exactly the nesting the reader refuses: log one clear error, return false, and leave any existing file untouched. A tree of any depth, even a million levels, should still be freed without crashing. A negative starting depth should count as the root's.

Today `zMetaParser::SaveTag` writes a tag and then recurses into each child at `depth + 1`. Nothing bounds that depth. The reader has `MaxTagDepth` and refuses anything deeper, so the writer can emit a file the reader rejects. For extreme chains the recursion itself can run out of stack before any check is made. A negative depth is clamped only where the tabs are appended (`depth > 0 ? depth : 0`), so it never feeds into any other decision. Freeing is the other half of the problem. `zMetaTag` owns its children, and its destructor only calls `ClearValue`. Destroying a long chain therefore probably recurses once per level through the children list, which is fatal at a million levels.

For the writer, I'll clamp a negative depth to 0 at the top of `SaveTag`, then refuse when `depth > MaxTagDepth`. The root is at depth 0, so a chain of `MaxTagDepth + 1` levels puts its deepest tag exactly at `MaxTagDepth`, which the reader still accepts. One more level is refused. Putting the check before `IsWritable` and before any text is appended means the log gets one error line, "tag 'A' is nested deeper than 256 levels, not written.". It also means the same bound caps the recursion, so no separate iterative writer is needed; rewriting SaveTag without recursion would only produce files nobody can read. Because depth is now non-negative, the two tab appends can use `depth` directly. Placing the check after the `TypeUnset` early return keeps invalid tags ignored with a warning, as before. The header comment for `SaveTag` should list this among the reasons for returning false and describe the negative-depth rule.

`Save` must not replace the old file when `SaveTag` fails. I believe it builds the whole text through `SaveText` first and only then writes, but that still needs a look. The test will confirm it by checking that the old file's content survives a refused save.

For the destructor, I'll flatten as I go. Unlink the first child, move all of that child's children into my own list, then delete the child, which now has no children left and so cannot recurse. Each tag is moved up at most once, so freeing the whole tree stays linear, and the stack depth stays constant. The class comment should say that a tree of any depth is freed without recursing.

The test should build chains of `MaxTagDepth + 1` and `MaxTagDepth + 2` levels, plus 300, 40000 and a million. For each one it should check three things: `LoadText` of the equivalent text and `Save` agree on acceptance, a refused save leaves exactly one log line with that message and the old file intact, and an accepted save reloads to the same number of levels. Calling `SaveTag` with a depth of -1000000 should give the same result as starting from the root. Simply building and dropping the million-level document exercises the non-recursive destructor.